Printed project reports still depend on things they should not. A long customer name can be cut off at its cell's edge, and a long multi-line note may not get a box tall enough for all of it. On the comparison sheet, each compared fan's name should appear once, beside its colour. The chart pictures in a print should use the print language rather than the interface language. They should also look the same whatever size the window is. Customers print reports in another language from their own machines, so the reports must come out whole and consistent, and tests should pin this down.

The report tests can only read a PDF one way today. `PdfText` always runs pdftotext with `-layout` and then collapses whitespace. That works for single-line cells. A 300-character customer that wraps inside its cell is different: the layout mode places the wrapped pieces where they sit on the page, next to whatever stands in the neighbouring column. A plain "contains" check on the whole customer string would then fail even when the report is correct. Without `-layout`, pdftotext gives reading order and keeps each cell's text together. So I'll give `PdfText` a `layout` flag that defaults to true, which leaves every existing caller as it is.

Checking that a string appears is not enough to show it wasn't cut. Text that runs past a cell may still be extracted. What shows truncation or overflow is position. pdftotext's `-bbox` output gives every word its box, so I'll parse the `<word xMin… xMax…>` entries and collect any word whose xMax lies to the right of a limit. The limit is the grid's right edge: the view's left margin plus the first section's width, converted from 96-dpi pixels to points by 72/96. I'll add half a point of slack for rounding. If pdftotext fails, the helper returns a sentinel word instead of an empty list, so a failure can't pass as "nothing overflowed".

For the customer cases I'll use a 50-character name with a meaningful last letter, and a 300-character one built from numbered words and ending in 'Z'. Together they cover both "keeps its last letter" and "wraps in its cell". The note is twelve lines cut to 300 characters. In the reading-order text its newlines become spaces, so I'll compare against the simplified form.

The language test needs a project whose interface language differs from its print language. `Open` always sets `context.language = language`. I'll add an optional interface language that defaults to the current one, so existing calls keep an English interface. The test then prints three ways: English/English, English interface with an Italian print, and all Italian. Every picture from the mixed print must differ from the English one. The noise pictures owe nothing to the window, so they must also match the all-Italian ones exactly. I can't demand the same of the graph and compare pictures, because they probably carry something from the on-screen state. For those I only require that they differ from the English print.

Window size gets its own test. It prints once, resizes the view to 1000×700, processes events, and prints again. All four images must be identical, and non-null so the comparison means something. This pins down that each picture is drawn at the shape of its sheet cell rather than the widget's.

For the comparison sheet, I'll count each name from `m_arrResultNames` in the layout text, with the name simplified the same way the text is. Alone, the sheet should name each fan once. With the one-page view of each fan before it, each fan's own page names it once more, so the count is two. Since both cases share one test body, each iteration reopens the project. The renderer changes that make these tests pass lie elsewhere and need their own look. The compare-page test fixture probably also needs an explicit print language now that the two can differ.